The opto phaser's per-sample loop rebuilds the same constants on every call. Each sample, the slew and tap-smoother helpers broadcast the slew step, the slew blend, the tap coefficient, and one plus the slew lift into all four SIMD lanes, for both taps. None of these values change after the phaser is built, so this is wasted work in the hottest path. I want that per-sample setup gone. The audio output must stay bit-for-bit identical to what it is now for every sample rate and for both quality modes.

`RunLoop` runs once per sample and, between the all-pass stage ticks, calls `SlewPair` and `TapPair` once for tap A and once for tap B. `SlewPair` takes the `slew_t` by reference and builds `step` and `blend` with `_mm_set1_ps`. `TapPair` takes `tapA.coef` or `tapB.coef` and `slewA.lift` or `slewB.lift` as plain floats. It broadcasts each of them, then adds a broadcast 1.0 to the broadcast lift before it multiplies. That comes to five broadcasts and one vector add per tap per sample, and all of it rebuilds values that only come from `makeSlew` and the tap smoothers at construction.

My fix is to build these vectors once. I'll add an aligned member, `loopConstants[2][4][4]`, next to `pairCoefs`. It holds one row per tap, and each row has four entries filled across all four lanes: step, blend, 1 + lift, and the tap coefficient. The constructor fills it right after the two `makeSlew` calls. Each helper then takes a pointer to its tap's row and does an aligned `_mm_load_ps` for each entry. I did think about keeping the scalar arguments and counting on the compiler to hoist the broadcasts. That probably doesn't happen: `RunLoop` is a member function that's called per sample, so the broadcasts get redone on every call. I also thought about storing `__m128` members directly. A float table matches how `pairCoefs` is already laid out and loaded, so I'm keeping to that style.

The output has to stay bit-identical. The old code added 1.0f to lift in a SIMD lane, and the new code does the same single-precision add in scalar code at construction. Both are one IEEE float addition of the same operands, so `scaled` comes out the same. Step, blend and coef are just copied, so the products and sums in the slew clamp and in the smoother are unchanged. The order of operations inside both helpers stays as it is.

There are some edge cases to check. `_mm_load_ps` needs 16-byte alignment. Every innermost row is 16 bytes, so each row is aligned as long as the member is, and the member carries `alignas (16)`, like `pairCoefs`, which already depends on the same guarantee. The constructor reads `tapA.coef` and `tapB.coef` while it fills the table, so I need to confirm that both are set before that point and not later in the constructor. More importantly, the table is only correct if nothing changes `slewA`, `slewB`, `tapA` or `tapB` after construction. I still need to look for any reset, rate change or setter that rebuilds them. If one exists, it has to refill the table too, or the loop will quietly run with stale constants.

Outside this file, the only other required edit is the new member in the class declaration. Its comment should say the table is filled at construction. No other callers pass a `slew_t` or a scalar coefficient to these helpers, since both live in the anonymous namespace and are only called from `RunLoop`. That is worth confirming with a search anyway.

A test should run a fixed input signal through the phaser before and after this change and compare the outputs exactly, not within a tolerance. It should cover more than one sample rate, both `highQuality` settings, and control settings where drive is nonzero so the lift path and the slew clamp both actually do something. It should also check `feedbackTapA` and `feedbackTapB` if they are visible, because those are the values built from the new table.